The engine class has no place to keep the game's localized strings or its text variables. That leaves game code nowhere to look up translated text or substituted values. The engine should own one string table and one set of text variables for its whole lifetime. Code should be able to reach them through the engine, and there should be a safe way to get the text variables before the application exists.

Today ZCEngine holds the sound manager, the music objects, the screen pixel buffer and some window-size fields. It has nothing for localized text or text variables. Code outside the engine already reaches the application through the free function GetEngine(), which casts the global gVeskApp. I want the string table and the variables held as plain members, not behind unique_ptr. They have the same lifetime as the engine, and their headers are cheap to include. The engine gets simple accessors that return pointers to these members.

Text variables will probably be read from places that only have global access. Some of that code may run before the application object is created. So I am adding a free GetTextVars() that returns nullptr when GetEngine() is null, instead of making every caller check the engine first. Callers still have to handle that nullptr. A test should check that GetTextVars() is null without an application and points at the engine's own member once one exists. It should also check that GetLocTable() always returns the same table.